Reading a package that came from somewhere else puts no bounds on the reader today. A single stored value of any size is pulled into memory, and a statement can run for as long as the file makes it run. The version check also trusts whatever object is named qmpkg_metadata to be an ordinary table. Opening or probing a stranger's package should fail cleanly, not stall or exhaust memory. The bounds should be adjustable, mainly so tests can tighten them. Writing our own packages must keep working as before.

The constructor has two ways to open a file. When read-only and no log content is pending, it first tries the immutable URI with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. If that open works it returns at once. Otherwise it opens the plain path, read-only or read-write, and records lastError() in m_openError on failure. Nothing after a successful open limits how large a value a query may return or how long a step may take. In the handler, hasVersionRow runs its SELECT on qmpkg_metadata without checking what that name refers to. If it is a virtual table, or has generated columns, reading it does more than fetch stored rows.

I will attach a SqliteReadGuard to every read-only connection once it is open, using a value-byte limit and a step-time limit. The early return in the immutable branch gets in the way, so I will restructure the constructor around an `opened` flag. Both ways of opening then fall through to one place. An open failure still sets m_openError and stops there. A read-write connection returns right after opening without a guard, because those are our own files being written. If attach gives nothing back, which the message says happens when the driver hands out no connection handle, I would rather refuse the file than read it without bounds. So I set m_openError and close the database, and isOpen() then reports failure to callers.

The limits live in process-wide atomics initialised from the defaults of ReadLimits, with a static getter and setter. I considered passing the limits into each connection. But QpkgHandler and the reader build connections in several places, and the only real caller that wants other values is a test. The limits are read when a connection is constructed, so changing them later does not touch connections that are already open. A test should pin that down.

Some legitimate reads, media bytes most likely, can exceed the default value limit. For those I will add ValueAllowance, a scoped object that raises the guard's value limit for the length of one read and puts the previous limit back when it ends. It only raises: if the requested size is not above the current limit, or the connection has no guard, it forgets the guard and its destructor does nothing. That keeps nested or smaller allowances from lowering a bound that someone else set. close() must detach the guard before the database closes, so its hooks do not outlive the handle.

hasPlainTable answers the question hasVersionRow needs answered first. It looks the name up in sqlite_master with NOCASE, because SQL compares table names that way. It rejects any definition that starts with CREATE VIRTUAL. It then walks PRAGMA table_xinfo, quoting the name with doubled quotes, and rejects any nonzero value in the hidden column: 1 for hidden columns of virtual tables, 2 and 3 for generated ones. A table with no columns at all also counts as not plain. The first query has to be finished before the pragma runs on the same connection. The handler then passes the connection itself to hasVersionRow and to QpkgReader instead of the bare database. The reader probably needs the connection so it can take allowances, and that still needs a look.

Tests should cover several cases. A package whose value is over a lowered byte limit fails to read, and the same package reads under a large enough allowance. The limit is restored once the allowance ends. A package whose qmpkg_metadata is a view, a virtual table, or has a generated column is not recognised as a package. Differently cased table names still match. Writing and reopening our own packages are unaffected.